When two engines learn from the same folder at once, which happens in a self-play match started from one place, they damage each other's learning file. Each engine keeps its own idea of where the file ends, so an append can land on records another engine has just written. Both engines can also add the same position. Engines sharing one learning file should see each other's appends and never overwrite them. Reads should see a consistent file, and a position should be stored only once. Today the learning file cannot be shared at all.

Right now the learning code keeps a LearnFileSize that it remembers from start-up and updates after its own appends. It writes with pwrite straight on fileno(LearnFile), and on a failed append it cuts the file back with ftruncate. The platform file already has ReadFileAt, but it only offers a private stat wrapper, Exists, for NativePath. Nothing coordinates two processes. If another engine appends, our remembered size is stale, and our next append at that offset overwrites its records. A lookup that misses followed by a separate write also lets both engines add the same position.

I want the learning code to take an advisory lock around each lookup (shared) and each lookup-then-write (exclusive), and to read the real size under that lock. The system calls belong in the platform layer so the learning file stops including unistd.h and sys/stat.h. So I'm adding WriteFileAt, which moves the pwrite loop over. It retries on EINTR, returns errno on failure, and returns ENOSPC for a write that wrote nothing. I'm also adding ResizeFile around ftruncate, OpenFileSize via fstat (-1 for a non-regular file), and LockFile/UnlockFile. I'm exporting Exists as PathExists. I'm also adding IsFileNamed, which compares st_dev and st_ino of the open stream and the path, so the caller can tell whether the name still refers to its file. The _FILE_OFFSET_BITS define moves here, ahead of the includes, because the off_t and struct stat calls now live in this file.

For the lock I'm using fcntl record locks over the whole file, with l_start 0 and l_len 0, rather than flock. A length of 0 reaches past the current end, so appended records are covered, and fcntl locks work on more file systems. F_SETLKW can be interrupted by a signal; I loop on EINTR so a signal only restarts the wait. Any other error returns 0, and the header tells the caller to go on unlocked on file systems without locks. There is a catch with fcntl semantics. The lock belongs to the process and is dropped when any descriptor of that file is closed, so the header has to say this. The learning code should keep one stream open and not open and close the file elsewhere while it holds a lock.

Under the lock, the learning side should round the size down to whole records, so another engine's torn tail is ignored and then overwritten. A test should run two processes appending to one file and check that the record count is the sum of both, with no duplicate positions. It should also check that a short trailing record gets overwritten, that WriteFileAt returns 0 on success and an errno otherwise, and that OpenFileSize returns -1 on a directory or pipe.